Sent quotations are still read through untyped queries: the headers and items of answered quotations are looked up by field-name strings and QVariant conversions. A misspelled column only shows up at run time. I want them exposed as typed records with named fields. Behaviour must stay as it is: finding a quotation by number ignores case, the total skips items without a price, and the item grid returns to its first row afterwards.

Today SentQuotations works on the generic Query that TDm hands back from ConsCotaCab and ConsCotaItens. selectQuotation checks isOpen and calls locate with the "Cotacao" column and the wanted value. total guards on isOpen, looks up the "Total" column index, sums value(row, column).toDouble() over rowCount, and then calls first() so the grid is back at the top. openQueries closes the items before the headers. The comment there says this is because the items would otherwise be reread for every step of their master's reopening. The data module is moving these two to typed sets, SentQuotationHeads and SentQuotationItems. So this class has to stop speaking in column names.

With the typed sets, selectQuotation becomes a predicate given to locate. I make the case-insensitivity explicit by comparing case-folded cotacao values, rather than leaving it to whatever the old column lookup did. A price-less item now carries an empty optional total instead of a null variant, so the sum uses value_or(0). That keeps the "no price, no total" rows counting as zero. Resetting the grid becomes setCurrentRow(0). I drop the isOpen guards on the assumption that a closed set yields no rows and a failed locate. That probably holds, but it still needs a check against the set's implementation. The close-order comment needs rewording, because under the new reading the items are reread once more as a whole rather than step by step. Tests should pin down three things. First, a quotation number in different case is still found. Second, the total ignores items without a total. Third, the current item row is 0 after total().